Latitudes beyond a pole (for example 90.2, -90.25, or ±infinity) currently get a value from any grid whose rows run past the pole, as a global grid padded for fitting may. Such a position is not on the earth. The value served is also not that of the point across the pole. Every query path, whether single positions, bulk arrays or lattices, and whether in degrees or radians, should refuse these latitudes the same way. They should get no value and a distinct "beyond-pole" status. Only the batch run's rule that takes latitudes as given should still serve them.

Today, GridSet::height converts the position with inDegrees and goes straight to locatePosition. The bulk path's locateBlock and the lattice path's row placement do the same. None of them asks whether the latitude lies past ±90 before searching. A grid padded beyond the poles therefore covers 90.5 and answers with a fitted value, as if the point were real. The cause is that coverage is judged only against each grid's extent and never against the earth. So the fix belongs before the search, not in any one grid's coverage test.

I'll add a shared predicate that refuses a degree latitude when options.latitudes is withinPoles and it is beyond a pole. It comes paired with a constructor for the refused Height: NaN value, Status::beyondPole, grid -1. The single query returns early. locateBlock records a per-position flag in the block, skips locatePosition for refused positions, and interpolateBlock substitutes the refused height for them. The lattice path flags whole rows, marks their covers uncovered, and overrides the height for those rows. statusName gains "beyond-pole". Checking after conversion to degrees means radians are refused exactly as their degree equivalents are. Infinities count as beyond the pole. NaN latitudes still fall to outside, since they are not beyond anything. Values within the pole rounding tolerance must still count as the pole.

A test should open a grid whose rows run past both poles and check a set of cases: ±90, a value within rounding of the pole, small and larger overshoots, ±infinity and NaN. It should confirm that height, bulk heights and the lattice diagonal agree in status and bits, that refused points have grid -1, and that radians match. Latitudes::asGiven should still serve these points.